Tiled picture fills and patterns are always drawn as if a tile were centred on the shape, whatever offset the presentation stores. Pictures that mark one colour as transparent are drawn fully opaque. As a result, slides do not look as they do in PowerPoint. Both should be read and kept with the shape's data so they can be drawn faithfully.

Today FillData keeps the type, the gradient stops, the focus rectangle and the back transparency, but it has no field for where tiles are anchored. PictureData keeps crop, brightness, contrast and colour type, but it has no field for a transparent colour. So the reader can't pass these on, even though the file stores them: the tile origins are at 0x198 to 0x19B and the transparent colour at 0x107. I am adding four floats to FillData. The first pair is a point of the tile, measured from its centre in tile sizes. The second pair is a point of the shape, measured from its centre in frame sizes. With all four at zero, a tile is centred on the shape. That default keeps today's drawing unchanged when the properties are absent.

For the transparent colour, a flag beside the colour is better than a sentinel, because 0x00BBGGRR can be any value, black included. The reader probably needs to clamp odd origin values and to look scheme colours up in the slide's scheme. The conversion to the renderer's fill and picture data has to copy these fields across. Tests should check that a fill with no origin properties still centres its tile, that a stored origin moves the tile, and that a transparent colour survives into the picture data.